The presenter shows a live slide and a kept slide by separate paths. The live path reads the current slide's kind and loop file out of the run state and marks that slide not loaded itself. The kept path repeats the loop logic with its own arguments. One way to show any slide is wanted, with no hidden writes to the run state.

Today ShowPicture looks up GLOBAL_IMAGE_CURRENT_POINTER in the run state to find the kind and loop file. When the loop fails it writes listIMAGEnotLoaded[slide] = -1 behind its caller's back. ShowStoredSlide copies the still/loop/still-view fallback with loose arguments. So the presenter depends on which slide the pointer names, and the two paths can drift apart. I'm giving the presenter a single show(const Slide&) that takes kind, picture and loop file from the slide value. It returns false when the loop did not play, so the owner marks the slide not loaded. showKept wraps show in keepButtons_. ShowPicture builds a kind-1 slide for the logo.

The live caller now has to apply the -1 itself on false. That caller is probably the scheduler, using RunState::slideAt, and I still need to check it. LastGoodShow passes its StoredSlide, now derived from Slide, with the picture read in. When showStill returns false, show returns true, because nothing failed to play. Tests should pin that a broken loop returns false and falls back to the still view. They should also pin that lastLoopFile_ is cleared, and that showKept leaves the buttons untouched.